The kernel-variant solver test only runs sizes up to 150, so the divide-and-conquer stage of the tridiagonal eigensolver never runs under each kernel set, the portable one included. Hosts without AVX2 could get wrong results in that stage and nothing would catch it.

EveryKernelVariantSolves loops over every set returned by runnableEigenKernels() and solves sizes 5, 17, 40, 90 and 150. Per its comment, those cover both sides of the one-column panels, one strip and several. They probably all stay below the point where the tridiagonal phase switches to divide and conquer. So that path, and whatever kernel calls it makes, is only exercised by the default kernel set in other tests. The portable set, which is what a host without AVX2 uses, is never checked there.

I'm adding a single size, 300, and updating the comment to mention divide and conquer. I'm not writing a separate test because the loop already collects results per kernel in `first`, so it presumably compares the variants against each other at every size. I still need to confirm that 300 really is above the divide-and-conquer threshold, and that the existing tolerances hold at that size. The extra run should stay cheap.